Fetching a conversation's messages costs more memory and time than it should. Each row's text fields are copied out of the database into an owned message before being written as JSON. The finished JSON text is then copied again into the answer value. The answer is copied once more when it is spliced into the outgoing frame or the standard-output line. For long conversations with large bodies, this means several full copies of the same text. The message-list answers should come out byte-for-byte the same, but the text should be copied as few times as possible.

Today `messages_json` runs the store query with a visitor that receives a `const ChatMessage&`. On the store side, `read_message` builds that message with `row.text(i)`, so every text column is allocated as a `std::string` for each row. `append_message` then writes the row into a `std::string` using `+=` and `append_json_string`. At the end, `raw_json(out)` is given the string as an lvalue, so it probably copies. After that, the stdin loop and `answer_frame` both call `answer_text(result.value())` and concatenate the result into another fresh string. The same bytes are duplicated at every stage.

The visitor already runs while the row is being stepped, so the row's text can be read where it lies. I will add a `MessageRowView` of `string_view`s filled from `row.text_view`, and change `MessageVisitor` to take it. `ChatMessage` stays for callers that need owned data. The views are only valid during the visitor call. That is fine here because `append_message` consumes them right away and keeps nothing. I still need to check every other `MessageVisitor` user: any that stores the row past the call now needs to build an owned copy itself. I could instead keep `ChatMessage` and reserve capacity, but that still leaves one allocation per field per row.

The output buffer becomes `JsonTextBytes`, written through `append_json_raw` and `push_back`, and it is moved into `raw_json` so no copy is made there. The `out.size() > 1` comma test still works because the buffer starts as `[`. On the consuming side, `answer_view` exposes the pre-serialised text without copying, and uses the caller's `storage` only when the value must be dumped. `answer_frame` reserves the exact size and copies the text once. The CLI loop writes the view straight to the stream, so `answer_line` now takes the stream instead of returning a string. Each of its failure paths still has to write its own line.

Tests should check that the message-list JSON is identical byte for byte: member order, escaping in bodies and names, empty results giving `[]`, and a single row with no leading comma. They should also check that both the frame output and the CLI line still wrap the value exactly as before.